The comments above the TaskRules test slots run to two or three lines and partly describe what other tests cover through the main window. They should be trimmed to one short line each that says what the slot checks. The file then reads faster and does not drift from those other tests.

Three test comments in TestTaskRules are longer than they need to be. The ones on editableDate and quickChange also list cases that are exercised through the main window: picking today or yesterday, starting and finishing a row, refusing a second task in progress, and a past date. That cross-reference belongs with those tests, not here. It can go stale whenever they move. So I'm cutting each comment to a single line that states the rule under test. editableDate becomes "editable up to a day before now". quickChange keeps the damaged-day case and the no-row case. resetAtExitAndMarker_data keeps the fact that adding does not check, that exit resets the first task, and that the marker is the last one.

This only touches comments. The assertions, such as the addDays(-1) boundary with its one-millisecond-earlier negative case and the DoubleClick on std::nullopt returning Nothing, stay as they are. Nothing else needs changing and no new test is required. I'll just make sure each new line still matches what its slot actually asserts.